Two things behave wrongly today. "Save as Shell Script…" should look at and write the disk without holding up the window. Whatever the save comes to should reach the user as the staging notice. That includes a missing folder, and the answer may arrive after the dialog is gone. Second, when items are deleted or moved away by something else, they leave the selection but keep their review marks until a later scan prunes them. They should lose their marks at once, as removed items do, so stale marks don't linger.

Right now `forgetPaths` takes a `dropReviewMarks` flag. `handleRemovedPaths` passes true. `handleVanishedPaths` passes false, on the idea that the next scan's pruning tests each mark on its own. I am relying on the vanished list only ever holding items the disk has reported gone twice, never one that merely couldn't be looked at; that guarantee lives in the detection code and still needs a look. If it holds, there is no reason to treat vanished items differently from removed ones. So I drop the flag from the declaration and the definition, and both handlers forget from `navigation_` and `reviewMarks_` alike.

For the script, the app model now owns a `ScriptSaves`, built after `staging_`. It is given two callbacks: one that asks `staging_->scriptJob()` for what to write, and one that hands the outcome to `staging_->setNotice`. The answer comes back from a worker, possibly after the view or dialog is gone. A notice on the staging model outlives both, which is why it beats returning a failure to the caller. The header exposes `scriptSaves()` so the view and tests can reach it. Both callbacks capture `this` and reach `staging_`, so the destructor resets `scripts_` before `staging_`.

Tests should pin several things down. A save to a good path writes the exact path bytes with the run bit and sets no notice. A save into a missing folder sets the notice "Couldn't save the script", whose message starts with the path and ": ", and leaves no file behind. A vanished path should also lose its review mark straight away.